The TableOpen benchmark times an Abre and Fecha of the million-record table. It does not report how many system calls a table object makes on its first open when another program already made the stamp. Opening now also settles leftover journals under a lock and checks whether this is a first open. That cost should be counted so it stays visible and cannot quietly grow.

Today TableOpen times Abre and Fecha per iteration and checks that Registros equals kRecords. It reports no counter. Abre now notices a first open by checking whether shapeStampPath_ differs from the resolved path. It also settles any leftover journal, taking the table's lock when one must be rolled back. So a fresh object opening a table whose stamp already exists follows its own path, and it is the path every new program takes.

I count with systemCallsPerOperation, passing an empty setup and an operation that builds a fresh database::TLbancox each time, runs prepare on it, then Abre and Fecha. A fresh object matters: reusing the timed table would measure a reopen, not a first open. The stamp is already there from the timed loop, so the count excludes making it, and the header comment should say so. I use 200 repetitions and publish the result as calls_first_open. The record count itself is already pinned by the existing check on the timed table.